Every time a script function object is created, its constructor scans the whole body, including nested function bodies, and its constant pool to see whether it names "arguments" or "super". This repeats for every closure a movie creates. Running a ConstantPool action also copies the whole string list every time. This should be worked out once, when the actions are decoded, so that creating functions and running pools stays cheap.

Right now ScriptFunction's constructor calls mentions() twice. Each call walks every Push string, every ConstantPool and, recursively, every DefineFunction body, comparing strings either exactly or after lowering them. On top of that, step() copies act::ConstantPool::constants into a new shared vector whenever the action runs. The answer depends only on decoded bytes, so the decoder can compute it. I'll add an act::Pool that holds the strings and a mentions bitmask, keep it in ConstantPool through a shared_ptr so running the action just assigns the pointer, and give ActionBlock its own mentions mask. I store four bits (exact and any-case, for both names) so that one pass serves both case-sensitive and case-insensitive movies. mentionsOf can reject anything whose length is not 9 or 5 before lowering it.

The decoder sets the block's bits from its pushes, its pools and the bodies of its functions, which are already decoded. ConstantPoolRef changes to point at a Pool, and constant lookups read from strings. One behaviour changes: the old walk treated a missing body or depth over 8 as a mention, and the precomputed bits drop that. A test should check exact case, other case, near-miss names, a nested body, and a pool together with a push.